At start-up the credential store often fails to answer within its timeout. The app then carries on without the stored secrets, printing "the credential store did not answer". The store itself is fine. The trouble is that the Secret Service talks over several D-Bus steps, and each step waits for the UI thread, which at launch is busy building the first screen. So reads, writes and removals time out while the UI is busy. Keychain requests should get their answers promptly regardless of what the UI thread is doing, and the existing timeout and fallback behaviour should stay as it is.

Today `run` takes a `std::unique_ptr` to a QKeychain job and turns off auto-delete and the insecure fallback. It sets up a `qCoro` wait on `finished` with the `kStoreTimeout` of three seconds before calling `start()`, then awaits it. If the wait succeeds, the caller reads `error()`, `errorString()` and `binaryData()` straight off the job. If it times out, auto-delete is switched back on and the pointer is released so the job can finish and delete itself later. Everything runs on the thread that called, which is the UI thread.

The cause of the slow answers is thread affinity. The job, and the D-Bus replies it waits on, are handled by the event loop of the thread the job lives on. The Secret Service exchange is a chain of round trips, and each reply sits in the queue until the UI thread gets back to its event loop. At start-up it is busy drawing the first screen, so the chain can run past the timeout. Making the timeout longer would only hide this. The work needs an event loop that is free to service it.

I will move each job to a dedicated `QThread` and start it there with a queued `invokeMethod`. There must be exactly one thread, created lazily and kept in a function-local static. The keychain library probably queues its jobs on the thread that ran the first one, so spreading jobs across a pool or creating a thread per job is likely to break. The `QThread` object is deliberately leaked so it outlives the application object. A `qAddPostRoutine` quits it and waits up to a second, so a job stuck in the store does not hang shutdown.

Once the job lives on another thread, the UI side must not touch it. A late job may be deleting itself at the same moment the UI reads from it. So the `finished` handler copies what the caller needs into a plain value: the error, the error string, and for reads the binary data, chosen with `if constexpr`. It runs in the job's own context, hands that value to a shared `QPromise`, and calls `deleteLater` on the job. The caller waits on a `QFutureWatcher` with the same timeout. It checks `isFinished()` rather than trusting the awaited result, because a result that arrives on time and a timeout both resume the coroutine. `run` therefore returns `std::optional<Outcome>`. `read` and `write` switch from raw job access to the outcome, and the jobs become bare pointers whose ownership passes to the store thread.

There are edge cases. A job may finish almost at once when no store exists. Because start is queued and the watcher is connected before the future is set, this cannot slip by. On a timeout the watcher goes away with the coroutine frame, but the promise is shared, so the late answer is simply dropped and the job still deletes itself. The job has to be moved before start and must have no parent, and the key and data must be set before the move. Every other caller of these jobs probably needs a look to confirm none of them holds a job directly.

A test should block the UI thread for a while during a read and confirm the value still comes back. It should check that a store that never answers yields `nullopt` after the timeout and that the late finish causes no crash or leak. It should also check that read data, write errors and the "store missing" reporting come through the outcome unchanged.